The SBL tests each pull their OpenSSL cross-check helpers from a private header under the SBL test folder, while other test suites keep their own near-duplicate helpers. The reference checks should live in one shared test-support place, so every suite compares against the same OpenSSL-backed code and the duplication stops growing.

Right now the code-encryption test includes the SBL-local OpenSSL reference header and checks the ciphertext with ref::aes128_cbc_encrypt, passing the expected key, the expected IV and the plaintext. Other suites seem to carry parallel helpers: the RSA tests have their own reference header with a Bn type and to_bn under qiv::test. I am folding these into a single shared reference header under the common test-support directory. In that header the AES helper is called ref::aes_cbc_encrypt, probably because it now takes the key length from the key it is given instead of fixing it at 128 bits. The OpenSSL PSS verifier is renamed to ref::openssl_pss_verify, which makes it clear which side is the reference.

In this file only two things change. The include moves to the shared header, and the call switches to aes_cbc_encrypt with the same arguments. The test's meaning stays the same: the ciphertext equals OpenSSL AES-128-CBC, decrypting gives back the plaintext, and the guards stay intact. With a 16-byte key from expected_key, the shared helper should still produce AES-128 output. I should check that this holds. Every other file that includes the old header has to move over in the same change, since the old header goes away. The call sites of pss_verify and the RSA Bn helpers need updating too.